The serial link tests cover a misbehaving deck only piecemeal. A silent deck is checked for finishing each exchange in time, but refused, garbled and truncated replies are not. Those three are checked for failing in a single separate test, only partly for the texts they leave behind. Replies that run on past their block are not tested at all. Nothing shows that the link works again once the deck behaves. I want every kind of misbehaviour held to the same promises: each exchange ends within its window, failed reads leave defined texts, a refusal is named, and a deck that recovers is read again.

Today `ASilentDeckFailsAcknowledgedCommandsWithinTheWaits` sets `silent` and walks through Play, Stop, GetTimecode, GetMode, GetSpeed, StepForward and EditSetup. It checks the defaults "00;00;00;00" and "Offline" and a total under 1500 ms, and expects LastError to stay "None". `RefusalsAndGarbledRepliesFailAndARefusalIsNamed` then stacks nakAll, garbleEvery and truncateEvery on one connection. Each fault gets a different subset of checks. Only the refusal verifies the texts. Only the truncation looks at the status flags. None of them is timed. The overlongEvery fault is never exercised. No test clears a deck fault and confirms that the link carries on.

These are really one promise applied to five kinds of misbehaviour, so I'd rather write it once as a table. Each row holds a name, a function that sets the fault, and the LastError text expected after Play. Silent, garbled and truncated replies leave "None". A refusal leaves "Deck Refused Command (Unknown Command)". For the run-on case I leave the error null. The first block of each reply is still whole there, so Play may well succeed. I shouldn't assert a failure that the deck doesn't actually cause. For that row I only hold the timing and the recovery.

For the rows that must fail, every read is checked the same way. GetTimecode gives "00;00;00;00", GetMode gives "Offline", and GetSpeed gives 0.0. GetStatusFlags fails with flag 0 set to 1 as the offline flag, and StepForward fails. Every row, run-on included, then calls EditSetup without caring whether it succeeds. The elapsed time since the start of the case must stay under 1500 ms, so the window bound now covers all five misbehaviours rather than only silence. Every expectation is tagged with the case name so a failure points at its row.

Recovery is the new part. After the failing exchanges I clear the faults and poll, up to 20 tries with a 20 ms sleep before each. A try counts when GetMode succeeds, Play succeeds, and the deck's Mode() reports "Play". I use a bounded poll rather than one immediate attempt because stale bytes from a garbled or over-long reply may still be draining. The link shouldn't be required to be clean on the very next call. It only has to come back shortly. To keep the rows independent, each case starts a fresh deck with `Start(sim::DeckSettings{})`, so one row's leftovers can't mask or cause another's.

Merging the tests affects the rest of the silent test. The no-subscriptions section after the loop previously cleared faults and called DeactivateControl before CloseControl. The loop now ends with faults cleared. I expect CloseControl alone to be enough there, though that is worth confirming when I run it. The separate refusal-and-garble test disappears, since its checks live in the table.

One smaller cleanup goes with this. In `ADeckCommandThatCannotSwitchTheUartOnFails`, the last expectation streams the reply count and the UART's on state alongside LastError. That looks like leftover debugging. I'll keep just LastError as the failure message, which is what the other expectations in these tests report.